When the program opens a clone data file, or reads an image from the receiver, it quietly corrects records that do not fit the chosen destination. The user never learns that the document on screen differs from what was read, and may save it over the original without knowing. The user should be told how many records were corrected, and when there are several, be offered a view comparing the document with the image as read. The wording should be in the user's language. The command-line tool should likewise report the corrections and not overwrite silently.

Today `indMain::AdoptLoadedImage` hands a newly read image to the base class. When that image is `working_`, it runs `::AdoptLoadedImage(organisation_)` and returns. Any fixes that step makes for the destination vanish into the working image. There is no copy of what came in, so nothing can be compared or reported afterwards. Before adopting, I need to keep the image exactly as it arrived in an `asRead_` copy. After adopting, I compute the set of corrections against the adopted organisation and remember that the user still has to be told.

Telling the user cannot happen inside the adopt call. At that point a document replacement has just closed the sheet, and the first cell of the reopened sheet clears the status bar. So the natural place is `ControllerStep`. It currently bails out early when the sheet is already open, and would skip the report. I'll restructure it so that reopening the sheet stays conditional, and reporting runs afterwards whenever something is pending and the window is enabled. Requiring the window to be enabled should probably keep a message box from stacking on top of a modal dialog; that still needs a look.

The report itself goes to the status bar with the destination's label and a record count. The status text differs depending on whether the image came from a file or from the receiver. I distinguish the two by a remembered file name. The adopt step clears it, and `OpenDocument` sets it to `fileName_` right after adopting, so receiver reads leave it empty. A single corrected record gets only the status line. For more than one, a Yes/No box offers the compare window. That window is labelled with the file name, or with an "as read" label for the receiver. Since a modal box runs in between, I check `window_` again before showing the differences.

Recovery also adopts `working_`. But that image is the document's own, already corrected when it was first loaded, so reporting again would be wrong; I clear the pending flag there. Separately, `SyncDestination` decides Japanese names from destination 0 plus the system locale only. It ignores the user's chosen language. That should go through `indEnviron::JapaneseText`, which also honours `language == 1`. The correction finder and the diff use the document's `japaneseNames`, so both now follow that setting. The header needs the new members and accessors. The CLI document opens files the same way, prints the report to standard error, and refuses to save corrected data unless confirmed. The `check` command exits with a distinct code when the file has no data errors but opens only with corrections.

Tests should pin down several things. Opening a file with exactly one correction leaves only a status message. Several corrections set the pending state and expose the count through `LoadCorrections()`. A file that needs no correction leaves nothing pending. Restoring from recovery clears the pending state. In the CLI, `check` returns 10 when there are corrections and no data errors, and save without `--yes` returns the not-saved code.